When a write reports that a frame ended inside the readers' lookahead and is now marked for an uncompressed tail, the writer plans that run's blocks again from scratch on the next attempt. It should reuse the block plan it already made and only cut the newly marked tails out of it. Replanning wastes time and can move block boundaries that did not need to move.

Today StreamWriter::write either calls planBlocks or blockPerFrame for each run of compressed frames, and the plan is not kept anywhere. When tailAdded comes back set, the caller has to write again, and the whole run gets planned over. I want to keep the plans of the last write, one per run, in plans_, and add a layout that takes those plans and, for each frame now marked, cuts the part from tailStart up to the frame's end into a tailBlock. What comes before it stays a compressed block, with its frequencies counted again over its items. Blocks that are already uncompressed pass through unchanged, and a block with no cut in it is kept whole. I prefer this to rerunning planBlocks because the earlier boundaries stay where they were.

A tail can start before the first item of the block that ends the frame. Splitting across two blocks is messy, so withTails returns nullopt in that case and write falls back to planBlocks. Frames whose tailStart equals their end get no tail. The bool split turns into a Layout enum at every call site. Tests should cover a tail inside one block, a tail that reaches back into the block before and so falls back, and several tails in one block.